Creating a new raytrace shared record allocates all of its large storage at once: the transformed vertex, index and face buffers, the voxel buffers, the face lists and the grids. That happens even when the project never submits a surface, for example a fresh default project. That memory is wasted. A record should hold only its small buffers until the first surface arrives. A frame that runs the voxelizer, voxel lighting and volumetric fog with nothing voxelized should still work. It should clear fog to white and raise no GL errors. The first submitted surface should then bring everything into existence.

Today `raytraceSharedStateCreate` builds the whole record up front, large buffers included. The header comment I'm writing says those buffers hold nearly all of the memory, so every record pays for them even if nothing is ever voxelized. I want creation to make only the small pieces, such as `boundingBoxes` and `surfaceLocations`. The rest stays null until the first surface is submitted. Then `raytraceSharedEnsureStorage` makes it, and `raytraceSharedStorageMade` reports whether that has happened. A `storageFailed` flag on the record keeps a failed attempt from being retried every frame.

The risk is the consumers. Anything that reads the grids before any surface exists would now touch null handles. In `RenderVolumetricFog` the early exit currently fires only when `settings.fogEnabled` is false. I'm widening it to also fire when `shared.voxelColorGrid` is null, clearing the fog target to white as before. The voxelizer's `RunStage` and `RenderVoxelizationLighting` probably need the same guard. I still need to check each of them, and any other reader of these buffers, so that none of them binds a null buffer. On the submit path, the ensure call has to come before anything is written into the buffers. If it fails, the surface should presumably be refused rather than crash, though I still need to confirm how refusal is counted there.

Allocating lazily inside `raytraceSharedBeginFrame` would be the wrong place, because a frame with nothing voxelized would still pay. Submit is the one point that proves the storage is needed. Keeping the shared process-wide record untouched for tests matters too, so the new test builds its own record. It holds that record in a function-local static, which keeps it alive to the end of the process like the shared one.

The test should pin down several things. A fresh record has its small buffers but none of the eleven large ones. A full frame runs with the voxelizer, lighting enabled and fog enabled: `RunStage`, then `RenderVoxelizationLighting`, then `RenderVolumetricFog`. After it, the fog target reads white at a sample pixel, `raytraceSharedStorageMade` is still false, every large pointer is still null, and GL reports no error. Then one cube is submitted through `submit`, with the fixture's `shared` temporarily pointed at the fresh record. Afterwards storage is made, every large pointer is set, `surfaceCount` is 1 and `surfacesRefused` is 0.